Today every LCD frame in the Linux window takes the long way to the screen. The worker stores it, the GUI thread wakes up and takes it, copies it into the cairo surface, and then redraws through the toolkit. That adds latency and copies for every frame. Where the X server allows it, frames should go to the window directly. The GUI should still work as before where it doesn't, and across realize/unrealize.

At the moment refresh() flushes surface_ and asks WindowRefresh for changes. On a picture change it copies the new frame into frame_, which is the memory of surface_. The draw handler then paints it through cairo. So every frame depends on the GUI thread running. The session bridge only offers takes, which means the worker can't hand a frame to anyone directly. I'll add a receiver to the bridge that the worker calls with the mutex held. A waiting frame gets handed over immediately when the receiver is set, and after it's cleared the takes serve again.

In the window, I'll create an X11Picture once the area is realized, using connect_after so the GdkWindow exists. Its scale is our scale_ times the widget's scale factor. The receiver only copies into the picture's mailbox and publishes. On unrealize and in the destructor I drop the receiver first, then copy the shown frame back into frame_ and mark the surface dirty, so cairo resumes from what's on screen. If create() fails I keep the old path unchanged. While direct, refresh() just shows the newest frame and updates the title. shownFrame() gives saving and copying the right source. The bridge test should cover three things: immediate hand-over, that no takes succeed while a receiver is set, and that takes work again after removal.